When the service is already running, a fresh start of the program writes its start-up lines into the log before the settings file has been read. At that moment the log still has the default line limit, not the one configured in the settings file. With a larger configured limit, every start cuts the log down as if the limit were the default. The log should be trimmed only at its configured limit. A second fault: a current directory longer than the 1000 characters the application directory may hold is silently cut to a prefix, which names a different folder. It should be refused with a clear error line instead.

Today the program entry creates the service wrapper, the kernel and the log, then sends the start-up lines, then decides the role. The settings are read somewhere along the role decision, probably in ReadSettings. Until then the log carries its built-in limit. The start-up lines already go through the kernel's LogCallback into that log. So when a service is running beside the new process, an existing log longer than the default gets cut by the first line written. With MaxLogSize=2000 and a 1500-line log, the start should only append. Instead it cuts as if the limit were 1000. Every start repeats this, and a longer configured log can never be kept.

The fix belongs in how the log is opened. I want one place, OpenProgramLog(kernel), that opens the application directory's log, installs it in kernel.Log and gives it the settings file's line limit before any line is written. I could instead reorder the entry so that settings are read first. But ReadSettings reports its own messages, and the start-up lines are supposed to lead. Reading only the limit early keeps the order of lines intact. The limit must follow the same rules as the later full read, so a low MaxLogSize still ends at the limit of 100, and a missing settings file falls back to 1000.

The test writes a log with the header and filler lines, opens it through OpenProgramLog, sends the start-up lines and runs DecideRole with a running service. Then it compares the line count. Three rows pin the limit. With 2000 and 1500 lines, the count comes out at 1507: six start-up lines and the role's line, with no cut. With 50, clamped to 100, and 150 lines, the count is 91 after two cuts of 33. With no settings file and 1200 lines, the count is 874 after one cut of 333. Each row also checks that kernel.Log is the returned log, and clears the kernel's pointers before the objects go away.

The second problem is in C_Kernel's constructor. When it gets an empty directory, it takes the current directory, and the application directory is limited to 1000 characters. A longer path is probably copied and cut. The prefix is a real but different folder, where the program would then read and write files. The kernel should leave AppDirectory empty and keep the reason, an AppDirectoryError. SendStartupLines then shows that reason where it would otherwise show the directory. The reason is "ERROR The current directory <path> is longer than 1000 characters and can't be the application directory: start Spoolwatch in a shorter one". ReadSettings should report the same line again rather than work in an empty folder.

The boundary needs care. A path of exactly 1000 characters must still be accepted, and AppDirectory becomes the path plus a slash. Only from 1001 characters on is it refused. I need to check whether the trailing slash has to fit within the same limit. The test builds nested folders of 200 characters and then a last folder that lands on the exact length. It checks both lengths, and the sixth message (texts[5]) is either the directory or the refusal. For 1001 it also finds the refusal again after the start-up lines, and it restores the previous current directory right after constructing the kernel.

The header comment for SendStartupLines needs the new order: LastErrorText, else AppDirectoryError, else AppDirectory. The entry itself must call OpenProgramLog instead of opening the log by hand.